The master-list import trusts the result-set count it reads from a customer number's count page. Before fetching anything, it builds one queue item per result page for every customer number. A damaged or hostile count page that claims a huge number of result sets can then exhaust memory or stall the import, and the progress range can overflow. A count that no customer number could really have should fail the import as a damaged page, and nothing past that count page should be requested. When a rules value a page depends on cannot be supplied, the log should report that rules problem, not a misleading reader error.

Right now `CountResultPages` reads each customer number's count. For every number it pushes one `ResultPage` per index from 1 to `count` into a vector, and `ReadResultPages` then walks that flat vector. The cost of that queue grows with whatever figure the page printed. A count of 2147483647 means billions of pushes before a single result page is fetched. `BeginBusy` is also handed `pages.size() + cookie_steps` cast straight to `int`, which does not fit once the sum passes the int range. The count is only a figure read off a page, so the queue should not be sized by it.

I'll keep one record per customer number, holding just the number and its count, and address each page as it is read. `ReadResultPages` becomes a nested loop: over the sets, then over indexes 1..count. It sets `MasterList().cookie` and `.index` per page as it does now. The inner loop stops on an error or on `closed`, and the outer loop breaks after it. The closing abort still bumps `failure_count` and sets `closed`. Progress still advances only after a page reads cleanly, through a running `done` counter. For the busy range I sum the counts as `size_t` and clamp the total to `std::numeric_limits<int>::max()`. Then no count can wrap the range negative, even if the limit check sits somewhere else. The `*none*` path becomes a single set with an empty number and a count of 1. I could instead cap the vector size here, but that would just repeat a limit that belongs where the count is parsed.

Rejecting an impossible count is for the reader. `ReadMasterListCount` probably has to return a damaged-count error above some ceiling, and that still needs a look. The ceiling is in the count reader, not in this loop. The test counts of 10001 and 2147483647 show the size of number that has to be refused. The command only has to pass that error through and stop.

The other thread here is rules errors. `MasterListUrl` looks up rule values. If one cannot be supplied, the URL is built anyway and fetched, and the reader then reports something confusing about the page that comes back. So `FetchPage` will build the URL first and return any pending rules error before fetching. The readers `ReadCustomerNumbers`, `ReadMasterListCount` and `ReadMasterListTable` also look up rules while parsing. I'll wrap their results so that a pending rules error takes precedence over the reader's own error, because the missing value is what explains the odd parse. Because the rules error is taken, a stale one from an earlier lookup could be blamed on this import. So `RunMasterListStep` clears it right after `UpdateRules`.

For edge cases: a count of zero gives a set with no pages, so the inner loop does nothing and no progress is added. The cookie phase still ends after the first failing count. With the check in the reader, the loop never reaches a customer number after the one whose count fails. Abort checks keep their current behaviour in both phases. Entries are still sorted after `EndBusy`.

The test should give one customer number a result page whose count is replaced by 10001, and then by 2147483647. It should check that `RunMasterListStep` still returns true, that no entries were added, and that the log holds "Update Master List Failed '" followed by `kDamagedCountMessage`. It should also check that the server saw exactly two requests, the search page and that count page, so nothing after the bad count was asked for.